The TCP/IP link tests and the serial link tests each keep their own copy of the same scaffolding. Each has a struct standing in for a window's side of a request: its buffers, its TLinkRequest record and a log of what its answer handler saw. Each also has its own Echo and Silent device responses. The copies have already drifted apart: the TCP one records answer lengths and has a larger answer buffer, while the serial one does not. I want a single shared set of these helpers that both suites use, so a fix or extension in one place reaches every link test.

Today the TCP test's TcpOwner holds the request bytes and a 4096-byte answer vector and fills in the record with a DelayMs of 1. Its OnAnswer handler takes the mutex, logs AnswerLen into a lengths list, and copies the answer bytes only when the length is above 1. It then stamps answeredAt, bumps count, and clears Busy when polling. The serial test's Owner is the same apart from three things: it uses a fixed 256-byte array, copies AnswerLen bytes unconditionally, and keeps no lengths. Both files also define Echo, which prefixes the request with a marker byte (0x66 for TCP, 0x55 for serial), and an identical Silent.

I will move this into a shared request_owner header in the testing namespace. It will provide RequestOwner, constructed from the frame, the polling flag and an answer capacity, along with Silent and an EchoAfter factory that takes the marker byte. I prefer a capacity argument to a template or to two owner types, because it keeps one handler and one log. TcpOwner becomes a thin subclass passing 4096, and the serial file aliases Owner to the shared type. The serial file gets the shared type's default capacity, which I need to check leaves room for its answers. The shared owner must keep Lengths() for the TCP tests.

The delicate part is the length rule. TCP copies nothing for a length of 0 or 1, probably because a length of 1 marks something other than a real answer. The serial owner never applied that rule. I need to check whether any serial test expects a one-byte answer before the shared handler adopts the TCP behaviour. The existing tests in both suites, run unchanged, are the check: same answers, same counts, same lengths, same echo markers.